Unpacking a data image currently expands the Android sparse image into a full raw copy on disk, extracts from that copy, and then throws it away. That costs time and a lot of disk space for no reason. Separately, an extraction that fails part way leaves a half-written tree on top of whatever was already in the destination. I want sparse images read directly, with the same tree and the same hole-preserving output as from a raw image. A damaged sparse image should be refused with a clear reason and leave nothing behind. A failed extraction should leave the previous tree exactly as it was.

Today `UnpackThread::extractExtImage` runs a `SparseImageConverter` from the sparse path to a raw path (the "Dataext4" file) and then calls `ExtImageReader::extract` on that raw file. Inside the reader, each file is written beside its name and put in place whole through `AtomicOutput`, and fs_config is handled the same way. That makes each file atomic, but not the tree. If the run aborts after a hundred files, those hundred files have already replaced their old versions in the destination, and the rest are stale.

For the sparse side, I'd rather not keep paying for a full raw image just so the ext reader can `pread` blocks. The sparse format is already a chunk map of raw, fill and don't-care runs, so the volume can read through it in place. I'll add `extractSparse` next to `extract`, with both going through one private `extractImage(..., bool sparse)`. When the sparse header or chunks are bad, the converter's own result code comes back: `IMG_E_FORMAT`, `IMG_E_TRUNCATED`, or `IMG_E_DAMAGED` for a CRC mismatch. Its text is kept in `sparseError()` so the caller can log it the way it logged `errorText()` before. `imageLength()` reports the size of the raw image the sparse file describes, which the caller still wants for its size bookkeeping. The caller then drops its raw path argument altogether.

For atomicity at tree level I'll stage the whole tree in a folder beside the destination and put it in place once, only on success. A temp folder plus a final rename is what the existing per-file approach suggests. The catch is that the destination may already hold entries, and the old behaviour merges into it and appends to orv_link_list. So the staging step has to merge on success: same names replaced, other entries kept. On failure it has to remove the staging folder, which carries an ".iwtmp-" name. With rootFd now pointing at the staging folder, fs_config becomes a plain buffered stream in the staged root, like the link list, rather than its own `AtomicOutput`. An image whose root is a file still goes through `AtomicOutput` as a single output.

The extraction log currently flushes after every message. An extraction logs several lines per file, so I'll buffer the log, add a `flush()` that each extraction calls when it ends, and let `close()` flush as well.

The first test builds the sample tree plus two extra files. One repeats a four-byte word across 3 blocks, so img2simg emits fill chunks. The other is 5 blocks of zeros. The test runs twice, once with default options and once with 1024-byte blocks, 128-byte inodes and ^64bit. Each time it checks that `extractSparse` returns `IMG_OK`, that `imageLength()` equals the raw file's size, that the tree diff is empty, that the link list matches, and that sparse.bin stays under 64 KiB allocated. It also checks that the only file with "raw" in its name in the workspace is the test's own fs.raw. For the bad inputs it uses a wrong CRC, a chunk cut short by 4096 bytes, and a plain raw image. Each must give the expected code, a `sparseError()` starting with the converter's words, and no output folder.

The second test needs a failure that happens mid-run. I'll take a 2 MiB file and give it 24 extra hard links through debugfs, so it is named 25 times. That should exceed the image's work budget and end in `IMG_E_DAMAGED`. The test records every entry under the parent folder before the run and requires the same list afterwards, with "small" still reading "old". Then a good image goes into a fresh folder, where it must appear whole, and into the old tree, where "small" must become "new" while "kept/file" survives. Finally, no ".iwtmp-" entry may be left anywhere under the parent folder.